Every schema-editing operation on the catalogue (adding, dropping, renaming or altering a field, and adding, dropping or renaming an index) opens with the same three lines: look up the table, refuse with a read-only error if it is a system table, then go on. Seven copies of this guard are easy to let drift, and a new editing operation could leave it out and let users change the definitions of the catalogue's or SQLite's own tables. The rule that only user tables may be redefined should live in one place, and behaviour should stay exactly as it is.

Right now addField, dropField, renameField, alterField, addIndex, dropIndex and renameIndex each fetch the table through mutableTable(tableName). Each then checks t.isSystem() and calls raise(Err::ReadOnly) if it is true, before doing its own checks, such as looking up the field or index or validating the new name. The guard is the same text every time. Nothing is broken yet. The risk is that the policy, "the user may not redefine system tables", only exists as a pattern someone has to remember to copy into each new operation.

I will add a private member, userTable(name), next to mutableTable. It calls mutableTable, raises ReadOnly if the table is a system table, and otherwise returns the reference. It needs a declaration in the class's private section beside mutableTable, and its definition needs a short comment saying what "user table" means here: not one of the catalogue's own tables and not one of SQLite's. After that, all seven callers replace their three lines with a single call. I am keeping mutableTable as it is, because something probably still needs mutable access to system tables, for example whatever keeps the metadata tables up to date. Putting the isSystem check inside mutableTable would break those callers. I have not confirmed which paths those are, so I will check before assuming. A boolean parameter on mutableTable would also work, but it reads worse at the call site than a name that states the intent.

The order of errors matters. Before, the lookup ran first, so a missing table raised whatever mutableTable raises for an unknown name, and ReadOnly came second. userTable keeps that order, because it does the lookup before the system check. ReadOnly still comes before every operation-specific error too. For example, dropField on a system table with a field name that does not exist raises ReadOnly, not ItemNotFound. addIndex on a system table raises ReadOnly before validateName runs. That stays the same because userTable is still the first statement in each function. The returned reference points into m_tables, just as before, so later code that changes t and passes it on, for example to rebuild, sees the same object.

Other operations might still use the older pattern or skip the guard entirely. Dropping or renaming a whole table, if those exist elsewhere in the file, are the ones to check. I will search for the remaining mutableTable callers and decide for each one whether it should go through userTable. I will not change any I am unsure of in this pass.

For tests, each of the seven operations should raise ReadOnly when aimed at a system table, and the schema should be unchanged afterwards. For a table name that does not exist, the error should be the same one it was before, not ReadOnly. On a system table, a bad field or index name should still give ReadOnly, which pins the order of the checks. Finally, a normal user table should still accept every one of these edits as it does now.